Long RCON replies are split into response packets whose size field can reach past the protocol's 4096-byte limit. This happens because the split counts only the body, not the id, type and two terminating NULs. Clients that enforce the limit may reject or misread those packets. Every response packet needs to stay within the limit, and the split should be testable without a live socket.

Today `RconEndpoint::Handle` splits each reply itself. It takes `kRconMaxResponseBody`-sized substrings, currently 4096 bytes, encodes each with `EncodeRconPacket` and sends it with its own `SendAll`. The size field covers id (4), type (4), body and two NULs, so it is the body length plus 10. A full 4096-byte chunk therefore produces a size of 4106. I'll name the protocol limit as its own constant and derive the body limit from it by subtracting 10. That keeps the arithmetic visible in the header.

I'll also move the splitting into a pure function that returns the encoded packets in order. Tests can then check sizes directly instead of through a socket. `Handle` keeps one write per packet, because clients that read one packet per receive expect that. A single concatenated write is not an option.

The do-while keeps two edge cases right. An empty reply still yields one empty packet. A reply that is an exact multiple of the limit gets no trailing empty packet. The split stays byte-based, as before.

Tests should pin down these cases:
- A body at the new limit gives one packet whose size field is exactly 4096.
- One byte more gives two packets.
- An empty reply gives one empty packet.
- Concatenated bodies equal the input, and every packet carries the request id.